When the host enters the costs field of a guest, the program should propose the stay cost from the price matrix. It must not silently overwrite costs that are already on an invoice. It must not propose a value when the price matrix could not be read, or when the result does not fit the field. In each of these cases the host should get a short German message saying what happened. When an existing cost is replaced by a different one, the message should give the new and the old amount.

Today this file only has Uebernachtungskosten. It multiplies the per-room price by the number of rooms and returns a float, which can be negative. Nothing decides whether that figure should go into a guest's Kosten. If the form did that itself, it would bury the rules in UI code where they are hard to test. So I am adding a pure function, KostenBeimEintritt, that takes the guest, a pointer to the matrix and the field's maximum. It returns an optional cost and a message. The pointer is null when the main form could not read the matrix, which is why it now keeps matrixRead_.

The order of the checks matters. A guest with a nonzero ReNr is already billed, so the function keeps the cost and names the invoice number. A missing matrix is reported next. A cost above maximum or below zero is rejected, and the message shows both the computed and the kept amount. If the old Kosten is nonzero and differs from the new one, the new value is proposed with a "vorher" note. Otherwise the value is proposed with an empty message, so a first fill or an unchanged value stays quiet. Amounts are formatted through platform::FormatFixed with two decimals so the messages follow the regional settings.

Tests should cover each branch. They should check that a billed guest wins over a missing matrix, that the maximum itself still counts as allowed, and that zero old costs give no message.